Under TLS, when the server streams results back to a client's listening callback endpoint, it opens that connection with the same settings it uses to accept clients. Without --tls-ca those settings check nothing about the peer. The server should call back only an endpoint whose certificate comes from the --tls-ca authorities and names the host in the client's callback reference. With no --tls-ca, every such callback is refused. Each refusal should be logged with its reason even in quiet mode, so operators can tell a refused callback from a client that simply went away.

Right now InitOrb installs one ServerTlsContext, built from the certificate file and --tls-ca, as sslContext::singleton. Its stated rule is that client certificates are required exactly when authorities are given. Connections the server opens itself, which are the callbacks a streaming thread makes to a client's listening endpoint, go through that same context. With no --tls-ca the peer is not checked. With --tls-ca only the chain is checked, and nothing compares the certificate's names with the host the server meant to reach.

I can't just tighten ServerTlsContext, because its verify mode is tied to whether client certificates are demanded on accepted connections, and that behaviour has to stay. Instead I'll build a second SSL_CTX for outgoing connections using TLS_client_method. It loads the same certificate chain and key, loads the --tls-ca authorities if there are any, sets minimum TLS 1.2, and always uses SSL_VERIFY_PEER. An info callback at SSL_CB_HANDSHAKE_START, for SSLs that are not server side, moves the connection onto that context. I probably still need an explicit SSL_set_verify afterwards, because switching the context is not clearly enough to carry its verify mode over. I'll also point sslContext::info_callback at the same function. I still need to check that omniORB actually calls it on connections it initiates, since the whole design depends on that hook.

The verify callback needs to know which host this connection was for. The ORB opens the connection on the thread that makes the call, so probably the simplest way is a thread-local host. ExpectCallbackPeer sets it from the callback reference before the streaming loop starts. It uses the CSI TLS address if the profile carries one, otherwise the IIOP host. A nil reference, or one with no readable profile, clears it, and an empty host is treated as a refusal. Name matching follows the rule the clients use on the server: subject alternative names only, never the CN, and no partial wildcards. A bracketed IPv6 host has its brackets stripped, and any literal address is checked as an IP. The reason for a refusal goes into a second thread-local. It holds the chain error text from X509_verify_cert_error_string, or "certificate does not name" plus the host. TakeCallbackRefusal returns that reason and clears it.

Edge cases. With no --tls-ca the new context has no authorities loaded, so every callback chain check fails, and that is the intended outcome. Intermediate certificates are only passed through on the OK path; the name is checked at depth 0 only. The refusal reason is cleared when each stream starts, so an old reason can't get attached to a later, unrelated failure.

Other places need work too. The header has to declare ExpectCallbackPeer and TakeCallbackRefusal. The streamer has to call ExpectCallbackPeer before it sends. When it catches a CORBA::SystemException it has to check for a refusal and, if there is one, log it through a new Refused method even when quiet; otherwise it keeps the existing quiet Ended. On the client side, accepted callback connections have to be checked against the configured server name as well, so that only the server can call back.

Tests should cover these cases. A callback endpoint whose certificate is signed by an authority outside --tls-ca is refused, and the log shows the verify reason. A certificate that doesn't name the callback host is refused with the name message. A CN-only certificate or a partial wildcard is not accepted. A server started without --tls-ca refuses all callbacks. A correctly named, trusted endpoint still gets its whole stream.